Putting a capture on the clipboard means passing raw RGBA pixels, which the desktop shell then compresses to PNG again. That wastes work and memory, and a paste as PNG does not return the exact file that was saved. The clipboard should accept the already-encoded PNG instead.

Today the shell interface's clipboard call takes an RGBA string with a width and height. The GTK shell holds those pixels and has a worker write a level-1 PNG. Until that finishes it serves the pixels, and afterwards it decodes for non-PNG formats. The capture job already has the PNG it saved, so it probably decodes it to pixels only for the shell to encode them again. I will change the virtual to take a PNG byte view. Its contract becomes: a paste as PNG gets the bytes unchanged, and every other format is converted from them on request. The worker-based pixel path in the GTK tray and clipboard file goes away.

The bytes must decode. The app-side helper has to reject bad input with the decoder's text and leave the clipboard untouched. That covers "Not a PNG file" and also a PNG whose header reads well but whose data is cut short, which gives "Read Error". The fake shell then stores a plain string, so tests can check that the clipboard equals the saved PNG byte for byte. The GTK test tool needs to write its 3 × 2 image as a PNG through gdk-pixbuf before copying it.